When a player sets a record, the name they type afterwards goes into the best-players table, but the controller keeps its own private note of which row, column and score to write. That note duplicates the game's record state, can drift from it, and only exists if the entry was opened through the controller's wrapper. The controller also reaches straight into the window's buttons, labels and name box and does the code-page conversion itself. The pending entry should come from the game's own state, keeping the column of the check that found the record even if difficulty changes meanwhile. Widget handling should stay inside the window.

Right now GameController routes every game operation through an EntryWatch that wraps GMenu. Its only job is to intercept OpenNameEntry and store a PendingNameEntry in pending_, built from g_.recordPosition, g_.scoreColumn and the score. NameKeyPress then writes the best player only if pending_ is set, and resets it afterwards. Beside that, the controller handles raw widgets itself: it disables a letterKey, fills bestPlayersLine labels through WidgetText, focuses a closeButton, reads nameBox text and converts it with cp1251, then clears, hides and disables the box.

The trouble is that the question "is a name entry waiting, and for which row and column" has two answers. GameState already holds recordPosition, with kNoRecordRow meaning nothing is to be written, and the controller keeps a parallel pending_. The column only survives in the controller's copy, so the game rules cannot say where the record belongs, and the entry is only remembered when OpenNameEntry happens to go through the wrapper. I want a single source. EndGame can store the column it checked against in GameState next to recordPosition, as a new recordColumn, at the moment it sets the row. The pending entry can then be worked out whenever it is needed: none when recordPosition equals kNoRecordRow, otherwise that row, recordColumn, and the score that OpenNameEntry put in the score label.

I could copy g_.scoreColumn when Enter is pressed instead, but the difficulty may change while the entry waits, and the name has to go to the column the record was earned in. I could also keep the score in GameState, but the score label already shows exactly what OpenNameEntry was given. It also stays put when the entry closes, so reading it back through a GMenu accessor avoids another field. When EndGame runs again without reaching a row, it leaves recordPosition, recordColumn and that label alone, so an open entry keeps its row, column and score.

With the wrapper gone, the controller can pass menu_ straight to SelectLevel, PressLetterKey, NewGame, ChooseDifficulty and the others. The widget operations become GMenu methods that sit outside GameView, because only the window's handlers use them: disabling a letter key, setting a best-players line, focusing a close button, reading the name box as cp1251 text, reading the entry score, and closing the entry. Closing keeps today's order, which is to empty the box, hide Frame3, then disable the box. The cp1251 include moves to GMenu, which already includes widget text, and the controller drops the widget-text include and the Qt widget headers it no longer needs. The Enter path keeps its sequence of write, AskForPortrait, close the entry, reset recordPosition, ResetGame, ShowBestPlayers, and CloseGameDatabase still runs on every key.

One edge case needs a look. recordPosition defaults to 0 rather than kNoRecordRow, so I should check that setup or ResetGame puts it at kNoRecordRow before any Enter can reach the handler. Otherwise a stray Enter would count as a pending entry where pending_ used to be empty. The name box is probably disabled until an entry opens, which would make this unreachable, but I want to confirm it. An unconvertible name still falls back to an empty string.

Tests should cover the rules side. A record sets recordColumn to the current scoreColumn. A later check that reaches no row leaves both row and column as they were, even after the difficulty changes. A fresh record overwrites both. A controller-level test should also change the difficulty while the entry is open, press Enter, and check that the name lands in the original column with the score shown in the label.